Source files now live in subfolders like base, aim, buddylist, logs and tests/common, but this test file still includes its headers by bare name. That only builds if every folder is on the include path, which hides where each header lives and lets same-named headers collide. Every include in the file should name its folder.

This test file includes Clipboard.h, Duration.h, Folders.h, Foreground.h, LangStrings.h, Monitors.h, PictureSize.h, ScopedHandle.h, TextMeasure.h and TestSupport.h by bare name. The headers are being sorted into folders, and the rest of the tree is switching to paths relative to the source root, such as base/LangStrings.h and tests/common/TestSupport.h. Leaving this file on bare names would tie the build to a flat include path. So I qualify each include: nine of them get base/, and TestSupport.h gets tests/common/. I keep them in one alphabetical block by full path, which moves TestSupport.h to the end. That matches the order the other changed files use.

Nothing in the test bodies changes. I should confirm that each header really sits at the folder I'm naming. The build's include path also probably has to point at the root so that these paths resolve. The check is that the test target still compiles and its tests run as before.